The installation test checks that the installed programs and their files end up in the right places, but it only covers veloka and veloka-rechner. The table tool veloka_tabellen is now installed too. The test should also expect it in bin and in the program directory, so that a missing install fails the test.

In the data function of this test, a column "pfad" is filled with expected install paths. Two paths come from the bin directory, bin/veloka and bin/veloka-rechner. After that, a loop adds several names under VELOKA_INSTALL_PROGRAMMDIR: veloka, veloka-rechner, RPRahmen.rav and RPReport.rav. The entries from Tabellen are added the same way. The tables program veloka_tabellen is in neither place, so the test never notices if it is left out of the install.

I add it the same way the other two executables are handled. One entry goes into the initial pfade list as bin/veloka_tabellen, and one name goes into the program-directory loop. A separate check would not add anything. The name uses an underscore, unlike veloka-rechner with its hyphen, so I need to match whatever the install rules actually produce. The build and install setup probably also has to install the program to both locations, and I still need to look at that. The test then pins down that both paths exist after installation.